The tty updater always writes the display's configuration through the FTDI bridge in the exact link mode, one USB round trip after another. There is no option to choose the faster way, which sends the same I2C traffic in far fewer USB round trips. Users should be able to request the fast link mode on the command line, and the help text should describe it. Exact mode stays the default.

Today ParseTtyArguments knows --yes/--no, --simulate, --unplug-at, --trace and the USB id options. CTtyOptions carries no link choice, so RunTtyFrontEnd builds the device context in whatever mode the link defaults to. The batch updater is getting the same switch, where it is called --fast-link and sets the mode with link.SetMode, so I use that name here too. It is a bare boolean flag, matched by plain comparison like --simulate, with no value to check. CTtyOptions gets an ELinkMode member that defaults to kExact, which needs the mpsse_link header. The front end applies it on both the simulated and the hardware path right after device.emplace, before anything talks to the display.

TtyUsage has to list the flag in the synopsis line and in the option table, with the text aligned to the existing columns. One edge case is the order of flags. Since --fast-link is checked before the TakeValue branches, it does not interact with them. A test should check that parsing --fast-link sets kFast, that leaving it out keeps kExact, and that the usage text names it. Ideally it should also check that a simulated run in fast mode gives the same I2C traffic in the trace.